A prefix range on a text index walks every entry between the lowest and highest sort key that the prefix's texts can have. Some prefixes end in a letter that starts a contraction. Examples are alef or waw followed by a combining hamza or madda, and Czech "c", where "ch" sorts after "h". The texts beginning with such a prefix fall into separate runs of the index, and the walk also steps through all the unrelated entries between those runs. Those entries are filtered out, so the results are correct, but the walk does wasted work and the count estimates are too high. I want cursors and walks, in both directions, to visit only the runs that can hold matches.

Today `add` in the index range asks a cached helper, `prefix_bounds`, for the locale's bounds through `PrefixSortKeyBounds`. That returns one lower and one upper sort key. In the locale, the completions of the prefix are merged by taking the minimum lower key and the maximum upper key. When a contraction completion sorts far away, for example "ch" after "h", that single interval covers everything in between. `Seek`, `Step` and `Walk` check entries only against the outer sides, so they visit every entry in the gap. `ApproximateCount` also counts the gap.

The locale code already builds one interval per candidate completion before it merges them. I will keep those intervals instead. They are sorted by lower key, and any that overlap are joined, which gives a list of disjoint ranges. `PrefixSortKeyBounds` stays as a thin wrapper that returns the front's lower key and the back's upper key. Its current callers therefore see the same envelope as before. On the index side, the cache holds a vector of ranges instead of two strings. The outer bounds are still built from the front's Lower and the back's Upper, and they still carry the prefix bytes, so the existing logic for truncated keys and descending parts keeps working unchanged.

When there is more than one range, I record a list of pieces. Each piece has a Low side and a High side, with sort-key bounds and no prefix bytes. A text that begins with the prefix can lie in any piece, so prefix-byte comparison cannot be used to pick one. The pieces are stored in index order, which means they are reversed for a descending part. I only use pieces when the range has exactly one condition. With a second condition, the outer bounds of the pieces would not line up with that condition's bounds, so in that case I clear the pieces after construction and walk only the covering bounds. I could have recomputed which piece an entry belongs to at every step. Keeping a current piece (`piece_`) and a cheap `within_piece` check against its far side is simpler and fits the existing "whole page is inside" shortcut in `Walk`.

`enter_piece` runs after `Seek` or `Step` lands inside the outer bounds. It goes through the pieces in the walking direction and skips any piece whose far side the entry has already passed. If the entry is short of a piece's near side, it seeks to that near side. If that seek lands beyond the piece's far side, the piece is empty and it moves on to the next one. It returns false when no piece holds an entry.

`Walk` calls `enter_piece` first. When an entry leaves the current piece, it breaks out of the page loop and moves on to the next piece, instead of treating that as the end of the range. `ApproximateCount` adds up the span of each piece, with each span clamped at zero and pieces that fail to seek skipped.

Edge cases to check:
- Descending parts, where near and far swap.
- Prefixes cut to the stored length, where the intervals come from the shortened prefix.
- Case folding.
- Pieces with no entries.

The test should build the index variants (ascending, descending, case-insensitive, truncated, and a two-part index with a descending W) over Persian beginnings with hamza or madda and Latin "c"/"ch"/"h". It should check two things: that steps and walks in both directions return exactly what a full scan filtered by the prefix returns, and that no visited entry begins with a letter from between the runs.